Project files need to store subscriptions, meaning subscribed events and their exceptions, alongside a project's own events. That is a schema change, so the application's build and file version must move from 102 to 103. Then older files get upgraded, and new files are marked with the version they actually hold.

Right now the version constants say "Version 2002 (Build 102a)" and 102. The default data file's pref general row records "102" too. This test checks that the app context takes its VersionText and VersionNumber from those constants. I'm adding three new tables to the default file: subscriptions, subscribed events, and subscribed exceptions. The subscribed events table has every events column plus "Subscription ID". Files built at 102 won't have these tables, so the version has to go up to 103. Otherwise the upgrade chain can't tell old files from new ones.

The cleanest fix is to bump kVersionText and kVersionNumber in the one header. Everything that reads them then follows. The expectations that hard-code the old text have to move along with it: this app-folder test, the CLI --version output, the splash label, and the schema test's stored Version. The upgrade fixture has to write 102-era field names like RecurValue for versions at or above 102, so the new 102→103 step gets a realistic file to work on.